When the realm socket is handed a packet that isn't a realm packet, it silently does nothing and the sender carries on as if the packet went out. That wrong-type packet should be refused and reported loudly, so a broken packet path is noticed instead of quietly corrupting the stream.

Right now RealmSocket::preparePacket casts the PacketBuffer to a RealmPacket. If the cast fails, it just returns. The caller has no way to tell that no command byte was prepended and nothing was logged, so it cannot hold the packet back. The base class hook is void. Making it return a bool lets each socket say "do not send this". The base comment should then say that false means the stream can no longer be trusted. The world socket gets the same contract: its preparePacket and header writing can fail too.

So I change the override in the source and the header to return bool. On a failed cast it logs a critical message under the RealmSockets category and returns false. On the normal path it prepends the cmd byte, keeps the debug dump, and returns true. The base class's send path probably needs to honour the false result and skip the write. I still need to check that. A test should feed a non-realm PacketBuffer and check that it gets false and that nothing is written.